The corrected-performance calculation takes its case as a long run of loose arguments: altitude, temperature, mass, wind, then the runway surface, runway condition and pilot level as free text, plus the aircraft's display name. Callers must keep the order right and spell the French labels exactly. The WT9 ULM reference-conditions rule depends on matching the name "WT9 ULM" literally, so a typo or a renamed aircraft quietly changes the result. I want one typed description of the case passed to both entry points, with those rules keyed off the aircraft's kind. I also want a way to count how often the calculation runs.

Today the shared `compute` in the anonymous namespace takes the aircraft, its name as a `std::string_view`, four doubles and three more string views. `computeCorrectedPerformance` and `explainCorrectedPerformance` each repeat that signature and forward it. Inside, the wet-runway branch fires only when `runwayCondition == runwayConditionWet`. The margin comes from `marginFactorFor(pilotLevel)` with the string. `outsideReferenceConditions` is set when `aircraftName == "WT9 ULM"` and altitude is not 0.0 or temperature is not 15.0. Every choice is therefore a string comparison. A caller such as the detail dialog converts QStrings with `toStdString()` on each call, and a misspelt label gives no error, only a wrong answer.

The header now has enums for `RunwaySurface`, `RunwayCondition` and `PilotLevel`. It also has a `PerformanceCase` struct holding the four numbers and the three enums, with defaults of 0 ft, 15 °C and hard, dry, experienced. `marginFactorFor` and `wetRunwayFactorsFor` take the enums. An `AircraftKind` carries `referenceConditionsOnly`. So I make `compute` take `const Aircraft&`, `const PerformanceCase&` and the detail pointer, and both public functions shrink to a single forwarding call. I could have kept the strings and parsed them at the top of `compute`. That would leave every caller building strings and keep the typo risk in one more place. It is better to convert at the edge, where settings are read with `pilotLevelNamed` and shown with `choiceName`, so the calculation only ever sees valid values.

For the WT9 rule I read `aircraft.kind().referenceConditionsOnly` and drop the literal name comparison. This also removes the only reason `compute` needed the aircraft name, so the name leaves the signature. The kind is looked up by exact name elsewhere. Whatever that lookup does with near-matches needs a look on its own, but the rule no longer hides in this file. To keep the body readable I copy the fields into local consts at the top. That way the interpolation and wind code further down, which I am not touching, keeps using `altitude`, `mass`, `wind` and `runwaySurface` as before.

The run counter is a `std::atomic<unsigned long long>` in the anonymous namespace, bumped with relaxed ordering at the start of `compute` and read through `correctionChainRuns()`. Because both entry points share `compute`, an explain call counts the same as a plain one. Relaxed ordering is enough because the counter only tallies and orders nothing else. The atomic keeps it correct if the chart work ever runs on more than one thread. The header must declare `correctionChainRuns`, and `<atomic>` comes in here.

Other code has to follow. The detail dialog's `explain`, `extrapolatedAt` and `edgeBetween` now take the aircraft and a `PerformanceCase`, with `explain` taking the case by value so it can overwrite the temperature. The result view and any settings code that build these calls need updating, and the old string constants must still exist for display and storage. The moved include paths in those files are unrelated tidying that happens alongside.

Tests should show that wet versus dry on hard and grass gives the factors from `wetRunwayFactorsFor`. They should check that a beginner gets 1.4 and an experienced pilot 1.2. They should confirm that an aircraft whose kind sets `referenceConditionsOnly` is flagged at any altitude other than 0 or temperature other than 15, and is not flagged at exactly 0 ft and 15 °C. An ordinary aircraft must never be flagged. One more test should confirm that `computeCorrectedPerformance` and `explainCorrectedPerformance` each advance `correctionChainRuns()` by exactly one and return the same figures.